There is no way to save a game in progress, leave it from the Main Menu or a window-close request, and later continue it. Players want to save and quit, or quit without saving, and then resume. A resumed game must start from the same clean baseline as a new game.

Right now ResetGame does two jobs in one body. It sets the starting values: it nulls the grid, sets Lv to 1, clears the echo fields, and empties the Great Move and Excellent histories (PrevGridHS, LastNMove, Last5Score, Last5HS). Then it starts a fresh game: it builds the grid through UpdGrid, refreshes score, level and target with Request::NewGame, enables both timers and calls Timer1Tick. Loading a saved game needs the first half without the second. It should begin from an empty board and clean histories, then lay the saved values over them. It must not build a new grid or start the timers before those values are in place.

I will move the value setup into a private StartValues and have ResetGame call it before doing the new-game work. Duplicating the assignments inside LoadGame would let the two paths drift apart. Because the local reference s now lives only in StartValues, ResetGame sets the timer flags through State directly. The comment about histories should now say they don't carry over "another game's" hands, since a resumed game is covered too.

Tests should pin two things. ResetGame behaves exactly as before. Continuing a save does not bring in the previous session's Last5 histories, except where the save itself restores them, which still needs checking.